When capture is asked to finish, the capture window keeps taking bytes until the stop position is actually placed. Devices with timing lag learn that position only later, so bytes kept in the meantime may lie past the stop and get handed back before they can be trimmed. The window should keep nothing while it waits for the stop. A reset should give up that wait and keep what arrives. A new round should start without a leftover wait.

The window's Next today withholds bytes only while the start is unknown or once the stop is reached. Between Finish and the moment the stop becomes known, it treats the stream as open. With timing lag the stop is placed later, from pending edge records, so the bytes counted in that gap can go out as recorded data even though they follow the stop. The fix is to mark the stop as awaited, symmetric with the unknown-start case, so Next keeps nothing until SetStop. Trimming after the fact would be too late, because the buffers may already have been returned. A reset must clear the mark through a cancel, since it keeps everything that has arrived. Restart should drop it as well, so a new round is not stuck waiting.

The callers need matching updates: the virtual and Pulse streams call AwaitStop in Finish and CancelStop in Reset. The test should check that Walk yields nothing after AwaitStop and that Reached stays false. A later SetStop should take exactly the remainder up to the stop. Two more checks are needed: after CancelStop, and after a Restart that follows an await, a full 100 bytes should flow again.